The same "read a host file's bytes into a string" helper is copied into several places: the profile (INI) code, the version lookup code, the machine-state reader and the winerun test helper. The copies should become one shared routine, so that every reader behaves the same and any later fix lands in one place.

In this file, the anonymous namespace holds ReadHostFile. It opens the path in binary mode and returns false if the open fails. Otherwise it streams rdbuf into a stringstream and stores the result. GetPrivateProfileStringA calls it only when the host exists and is not a directory. WriteProfile calls it when loc.exists. The same body appears as ReadWholeFile in the version code and as ReadWhole in the machine-state reader. ReadAll in winerun is nearly the same but ignores open failure. I am moving one ReadWholeFile into SimText, declaring it in the header next to HexDigit, and deleting the local copies. I keep its current false-on-open-failure contract so no caller changes meaning.

Both profile call sites already ignore the return value, and text starts empty. So a file that cannot be opened still reads as empty, as it does today. This file probably needs SimText.h included, and possibly its fstream and sstream includes are no longer needed; I should check. winerun's ReadAll keeps returning an empty string when the open fails. A test should pin down that reading a missing profile file gives the default value, and that a write to an existing file keeps the other sections.